Starting supply simulations from two threads at the same time can hang. ngspice is one simulator per process, so concurrent runs should queue: each one completes in turn and gets its own figures, matching a run done alone. A refused netlist, or a background run that never starts, must give a clear failure or finish instead of hanging the caller.

Today, when ngSpice_Circ fails or error lines have been collected, run_transient calls command("remcirc") while it still holds s.mutex. ngspice answers commands through the output callback, and that callback takes the same lock, so the thread deadlocks. The fix is to decide inside the lock only: either record the refusal text, or set s.listener and clear s.thread_ended. Then the lock is released, and only after that do I send remcirc and return the Refused failure. The wait after bg_run has a similar gap. If bg_run is refused, no background thread ever starts, no end arrives, and the loop waits on s.changed forever.

I considered checking the result of bg_run itself. Instead I reuse the existing 10 ms wait loop and poll ngSpice_running(). Each time it reports running, I reset an idle timestamp. Once it has been idle for more than a second, I treat that as the end. This also catches a thread that ended without the callback arriving. The cancel and halt path stays as it is. The test should start two runs from separate threads and check that both succeed. The second thread's dc_peak must equal the same model run alone, and the two results must be distinguishable (above 60 versus below 25), so the figures cannot have crossed between runs.